The test that lays out every folder the scanners offer by name asks the scan engine for them through a public per-category method. That makes the engine carry a test-only listing that can drift from the scanners' own tables. The named folders should be described once, in one place that both the scanners and the tests read. The engine should stop exposing this listing.

Right now ScanEngine::fixedTargets switches over every CleaningCategory. For most categories it returns the engine's folder helpers: packageToolCacheFolders, pathsOf over safariTargets and aiAppTargets, xcodeFolders, brewDefaultCache, nodeDefaultCacheFolders and dockerFolders. The rest return nothing. The node scanner has its own managerCaches table, which pairs each default folder with its detection command, and nodeDefaultCacheFolders exists only to feed fixedTargets. The only caller I know of is the OfferedItems test. So the public engine API carries a second view of the tables purely for testing. The node table also duplicates what a shared package-manager folder list can hold.

I'll remove fixedTargets, its pathsOf helper and nodeDefaultCacheFolders. The node scanner will iterate a shared kPackageManagerFolders, building each default path from home_ plus homeSuffix. It will look up the detection command by tool through a switch, so every manager always has a command. The test will call namedTargets(home) instead, and the header comment and declaration go too. The other helpers (xcodeFolders, dockerFolders, brewDefaultCache and so on) stay. Whether they should also move into the shared table still needs a look. The test should pin the exact count at 17 instead of at least 20, so a new or dropped folder is noticed. It should still check that each folder is removable whole and that nothing around it is touched.